When the input file is memory-mapped, the pages already read stay resident for the whole run, even though the sequence and the tolerances are never read again. A large input holds all of its text in memory while the queries fill the answer tables. Pages already consumed should be dropped as reading moves on.

Today MappedInput maps the file and lends slices of it to NumberReader. It never tells the kernel that a slice is finished, so every touched page stays resident until unmap. The fix is a release callback that sits alongside lend: lendFrom also takes &MappedInput::release, and NumberReader::releaseRead probably calls it with the current read position. Given that pointer, I call madvise with MADV_DONTNEED on the whole pages from map_ up to it. I round down with ~(pageSize - 1) so the page holding the next unread byte is kept. Because the mapping is read-only file data, a later touch probably just faults the page back in from the file. That keeps it harmless if a read does reach back. This is simpler than remapping a moving window.

The pointer has to be checked. It may be null when map_ is null, or it may point into the fallback buffer after lend has unmapped. So I compare it against map_ and map_ + mapLength_ with std::less_equal, which gives a total order across unrelated pointers. If it is outside the mapping, the call does nothing, and so does a span shorter than one page. The caller releases once after the sequence and then every kReleaseEvery queries, so the madvise calls stay few. A test should pin down that the answers do not change and that a release with a pointer outside the mapping has no effect.